Recorded videos do not keep the time of the playback they capture. The writer accepts only a whole number of frames per second and stamps each frame with its position in the sequence. A frame timer that ticks every 37 ms, as on a 27 fps machine, cannot be matched exactly, and any frame that arrives late is simply packed against the one before it. The result drifts and plays back too fast. The video should run at exactly the timer's interval, and a late frame should appear at its true time while the previous frame stays on screen until then.

Right now the writer sets the codec's time_base to 1/fps and its framerate to fps/1, and it gives each frame a pts equal to frames_, the number of frames already written. That means two things. First, the rate can only be a whole number of frames per second, so a 37 ms timer gets rounded to some fps, and that rounding drifts. Second, the pts knows nothing about when a frame was actually shown. If a frame comes two ticks late, it still gets the next pts, so the stretch of time it missed disappears from the video.

For the rate, I'll let the settings carry a frame length in milliseconds, frameMs, with 0 meaning unset. When it is set, the rate becomes the exact rational 1000/frameMs and time_base is its inverse, found with av_inv_q. That lets containers that store a rate record 1000/37 exactly rather than an approximation. The H.264 gop_size is currently fps * 2 and needs to come from the same rational. I'll use the integer value of 2·num/den, clamped to at least 1. For the validation in CheckSettings, the fps range only matters when frameMs is 0, and frameMs must be no larger than 1000 and not negative. The error message gives 1 to 1000 ms as the range, and 0 stays the "unset" value.

For timing, WriteFrame takes an optional slot, counted in frames from 0. The pts becomes the larger of the slot and nextSlot_, and afterwards nextSlot_ is set to pts + 1. This covers three cases. A missing slot (-1) or a slot that is already taken falls through to the next free one, so old callers behave as before. A later slot leaves a gap in the pts, and during that gap the previous frame stays on screen. I considered encoding duplicate frames to fill the gaps instead. That would cost encoding time during recording, which slows the very playback being recorded, whereas pts gaps cost nothing. frames_ still counts the frames actually written. I'll also add SlotMs() so that callers can turn wall-clock time into slots. It returns frameMs when set and 1000/fps otherwise.

The header needs the new field, the new parameter, NextSlot() and the nextSlot_ member. The recording code needs to anchor a clock to a starting slot and compute each frame's slot from elapsed milliseconds. Its tests need a controllable "now" value.

The test should write slots 0, 1, 4 and 5 with frameMs set to 37, then ask for slot 2, which is already taken. It should check that the frame went to slot 6, so NextSlot() is 7. For mkv and avi, ffprobe should report r_frame_rate as 1000/37. MP4 stores only frame times, so it gets no rate check. For every format, the duration should be about 7 × 37 ms.